The CtrlMode and ADF status bits are tested all over the driver with bare numbers such as 1, 2, 4 and 0x5. Nobody can tell which behaviour each bit controls, and the same bit can be mistyped in one place without anyone noticing. The checks should name their meaning, and behaviour must stay exactly as it is.

In FillWindowDescriptor, CtrlMode is tested twice. Bit 0x2 chooses the YCC TransferFormat (2 or 1). Options2 gets bit 0x01 when neither 0x1 nor 0x4 is set. The same bits turn up as bare numbers in several other places: IsContinuousScan, the page-mode release and wait checks, zero padding in RZStartScan, JPEG re-encode, and the image height clamp. The ADF status bit 1 also appears this way in the IO thread. I want one set of named constants in a shared control-bits header: kCtrlPageMode for 1, kCtrlFixedPageSize for 2, kCtrlContinuous for 4, and kAdfPaperPresent for the ADF bit. Each use site then reads as intent.

I am not changing the logic or adding helper predicates here. Swapping a literal for its name keeps every check the same, including the compound mask (kCtrlPageMode | kCtrlContinuous), which must still equal 0x5. This file probably gets the header through an existing include, but that needs a check. A test should confirm the constants' values and that descriptors built before and after are byte-identical across all CtrlMode combinations.